The gob class dispatch table is a writable global array that any code can index or assign into with no bounds check. Access should go through a checked read and a checked store, so that an out-of-range class id cannot read or write past the table. Callers, including the tests, should keep working.

Today `drelGobClassTable` is an extern array of `DREL_GOBCLASS_COUNT` entries. The item test, like the bullet, blower, max and instant tests, indexes it directly and takes a reference to an entry. Only `drelGobClassOf` clamps the id, mapping ids at or past the count, and `GOBCLASS_INERT`, to `GOBCLASS_NONE`. Every other reader trusts the index it is given. I want to make the array static and expose a lookup that falls back to class 0 for any invalid id. I also want a store that ignores bad ids, and a clear-all for resetting.

Every direct use has to move to the new calls. In this test the reference binding becomes a dereference of the returned pointer, and the behaviour is otherwise the same. The instant tests stop patching fields in place: they copy the entry, change it and store it back. The header comment should say that an id past the table reads as the empty class and is not stored. A test should pin down both halves of that: a lookup with a bad id returns class 0, and a store with a bad id leaves the table unchanged.